Writing a file in place today takes three steps by path name: make a fresh staging file in a folder, flush it by name once closed, then rename it over the target. Each step looks up the folder path again. If something in that path changes between steps, the flush or rename may reach a different place than the file that was written. Making, flushing and renaming should all work inside one folder that is opened once.

Today `create_new_file_in` joins the folder with `staging_name()` and opens the result. On POSIX it uses O_EXCL|O_NOFOLLOW and tries up to `kStagingAttempts` times while the error is EEXIST, treating EINTR as EEXIST. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and stops at any code other than the two "exists" codes. `sync_file` reopens the closed file by its name and fsyncs it or calls FlushFileBuffers. `rename_file` moves one path to another. O_NOFOLLOW and the reparse-point flag only guard the last name. Every call walks the whole folder path again, so nothing ties the three steps to the same folder.

I want a folder object, declared in platform/folder.h, that holds the folder open and does these three steps relative to it. The POSIX and Windows writable file classes sit in an anonymous namespace here, and the folder code has to wrap the descriptor or handle it opens. Moving the classes into a header would expose their internals. Instead I add small factories, `posix::make_writable_file` and `windows::make_writable_file`, declared in file_objects.h. I do the same for the readable file. This file drops the join, staging-name and c_path includes it no longer uses. The `begin_writeback` comment stops naming `sync_file`. Any remaining callers of the three removed functions still need a look.

The folder version must keep the retry rules exactly: the attempt limit, EINTR counted as a collision on POSIX, and stopping early on Windows for any error other than "exists". The tests for these functions move to folder_test.cpp. They should check that each call gives a fresh 21-character name starting with "." and ending in ".tmp". They should check that write, sync and close work, and that a second close, a later sync or a later write fails. They should also check that the destructor closes the file, that a flush after close keeps the data, and that errors carry the system text.